Closing the main window while a command is waiting for the operator to answer a message box hangs the application. It should close cleanly: the open box should be treated as cancelled, the running command should stop, and the window should then close. Also, pressing Cancel before a queued command has started should drop that command instead of letting it run.

Today closeEvent calls runner_->shutdown() directly. That call posts the quit to the worker and then loops on thread_.wait until the command thread ends. If a command is blocked on showMessage or confirm, it is waiting for box.exec() to return. That exec loop sits further down the stack than the close event, so it cannot return while the close handler is still running, and the wait probably never finishes. My plan is to remember the box that is open now in a QPointer, which goes null by itself if the box is destroyed, and to set it through one execBox helper that both showMessage and confirm use. On close, I first call a new beginShutdown, which sets closing_ and requests cancel. If a box is open, I answer it with done(Cancel), ignore the event and queue a second close with a zero-delay single shot. That lets the nested loop unwind before shutdown runs. Blocking inside the handler cannot work for the same reason.

The flag closing_ is now set early, so shutdown can no longer use exchange on it to guard against a second call. It has to check whether the thread has finished or whether the quit has already been posted. In execute, a cancel request that arrives before the command starts should drop the command and show CANCELLED. cancel() should ignore requests when the runner is not busy. Tests should cover three cases: closing with a confirm box open exits and the command gets Cancel, closing twice posts one quit, and a cancel pressed while idle does not drop the next command.